When a USB serial adapter is unplugged while the port is open, the program keeps treating the port as open. Every wait then returns at once and nobody is told. Losing the device should close the port in effect, stop the exchanges, and report the reason once to whoever is listening. Separately, when the port cannot be given the Linux low-latency mode, the user should see a short remark about it on stderr or the status line, kept out of the log.

Today the Qt adapter's noteError sets dead_ on ReadError or ResourceError, but nothing else learns of it. isOpen still answers from port_->isOpen(), which Qt keeps true. The base SerialPort has no notion of a lost device and no callback for one. I want that state in the base class so every implementation shares it. It needs a lostReason_ string whose emptiness gives lost(), a handler set with setLostHandler, and protected reportLost and clearLost calls. reportLost ignores every call after the first and substitutes "the device went away" when the reason is empty. In the adapter, noteError guards on !dead_ and passes along Qt's errorString. isOpen also checks dead_, and doOpen calls clearLost so that reopening starts fresh.

For remarks I add an onNotice hook to EventSink, forwarded by EventFanout. A protected reportNotice in the base class feeds it. The CLI gets a small sink that writes notices to stderr. While here I also reflow setLineSettings and the switch in parseSettings onto separate lines. Tests should cover these points: a second reportLost keeps the first reason and fires the handler only once, an empty reason gets the default text, and clearLost makes lost() false again.